Each benchmark program keeps its own private copy of the same best-of-N timing loop: run a step several times, keep the shortest time, and give up with -1 if a step fails. The copies have already drifted apart, one being a template and another taking a std::function. The loop should live once in the shared bench helpers so every benchmark times its steps the same way.

Right now this benchmark has a file-local template Best(Step) in its anonymous namespace. It starts from the largest double, runs the step kRuns times, measures each run with bench::Clock and bench::SecondsSince, keeps the minimum, and returns -1.0 at the first step that returns false. A second benchmark has the same body, written as a non-template over a const std::function<bool()>&. The duplication exists only because the shared bench code never had the loop.

I'm moving it into namespace bench as Best(int runs, const std::function<bool()>& step). The header gets <functional>, and the source gets <algorithm> and <limits>. The run count becomes a parameter because kRuns is a constant of each benchmark, and the callers can keep their own. I'm choosing std::function over a header template so the helper stays an ordinary declared function like SecondsSince and Report. The cost of type erasure is one indirect call per run, which is tiny next to the work being timed. Callers become bench::Best(kRuns, lambda) with the same lambdas. The failure contract must stay exactly as it is: stop at the first failing step and return -1.0, so the reports still flag failures the same way. A test should pin that behaviour, check that a step returning false on a later run still yields -1, and check that the minimum over all runs is what comes back.